When the ghost says goodbye and the program is closing, a mail check that is still running can still make the ghost talk. It can play OnBIFFComplete or OnNetworkHeavy, and the goodbye does not end the check's wait at all. Separately, a check whose server answered everything but was slow to reply to "QUIT" is reported as a time-out failure, so the count is lost. Once the program is ending, the check should stay silent. A slow goodbye from the mailbox should not cost the result.

Right now `Quitting()` only looks at `Application().Terminated()` and `ExitRequested()`. Each of the mail, HTTP and headline files has its own copy. The goodbye closing the player sets neither flag, so `mail->Wait(Quitting)` keeps waiting and the check's events still play after the ghost's last words. Even when the flags are set, `CheckMail` still raises OnBIFFComplete on success, because only the failure branch tests `Quitting()`. The timer also raises OnNetworkHeavy whatever state the program is in. I'll put one `ProgramEnding()` on the main form that also counts `player().closingflag`, and use it in all three places instead of the copies. An empty goodbye, which leaves the host running, sets none of these flags, so it is left alone.

In `CheckMail`, once the wait ends with the program ending, no event is raised at all, not even on success. In `mailtimeouttimerTimer`, OnNetworkHeavy is skipped when ending. The harder part is the count running out after "QUIT" has been sent. The count is held to `QuitGraceSeconds` there and the mailbox's answers are already in hand, so aborting throws away a good result. I'd rather have the checker decide this than the form, because only it knows its dialogue state. A new `CountRanOut` closes the connection the way the reply to "QUIT" would have, lets the close steps set `success`, and returns true. Before "QUIT" it aborts as before and returns false. The timer calls it first, so the abort still happens when the program is ending, and it raises the failure only when neither condition holds.

Tests should check three things. A goodbye during the wait ends it without any event. A silent peer after "QUIT" still gives a successful count. A silent peer before "QUIT" still ends as a time-out.